The repair walk writes each page's new text to a work file with a fixed name beside the page. It deletes whatever already holds that name and then writes there. So two walks running at once, or two pages sharing a stem, can clobber or rename each other's work. It can also destroy a user's file that merely has that name. The walk should only ever write to a work file it created itself, and it should leave any existing file of that name alone.

Today `OpenForRepair` computes a fixed work name with `WorkName(path)`. It calls `platform::DeleteFile` on that name and then `platform::CreateFileLike` there. Whatever held the name is gone before the walk has written anything to it. Two concurrent walks, or two pages whose stems collide, would share one work file. A user's file with that exact name is treated as the walk's own. The fix I prefer is a fresh, unique work name created alongside the page, from the repair stem plus a suffix. That is better than keeping the fixed name and refusing when it exists, because a leftover from a crashed walk would then block the page forever. With unique names, no delete of the work file is needed at all.

The fault-injection test has to follow. The `Delete` operation no longer belongs in the list of file operations to fail. Each page's setup plants a "stale" file at the stem plus the work suffix. After the failing walk and the finishing walk, that file must still read "stale", not merely be absent. This pins down both that the walk never deletes it and that it never writes into it. The fixed-name `WorkName` helper probably goes away, so the test uses `RepairStem` and `kWorkFileSuffix` directly.